The test helper that generates media files with GStreamer handles ownership by hand. It defines its own small owning wrapper that only fits GstObject-derived types. So the popped bus message has to be unreffed manually at the end of the function, and the pipeline returned by the launch call has to have its floating reference sunk by an explicit extra call. This is easy to get wrong when the code is edited later. I want this helper to use the project's shared GStreamer ownership helpers instead, so references are released the same way as everywhere else, with no behaviour change.

At the moment, `runToEnd` wraps the bus from `gst_element_get_bus` in a local `Ref`, which is a `std::unique_ptr` with a deleter that calls `gst_object_unref`. The message from `gst_bus_timed_pop_filtered` is a mini object, so that wrapper cannot hold it. It stays a raw pointer and is released with `gst_message_unref` just before the pipeline goes to NULL. In `generate`, the result of `gst_parse_launch` goes into a `Ref`, and then `gst_object_ref_sink` is called when the pointer is non-null. That works, but it means three different ownership idioms in about forty lines, and the local wrapper duplicates what the project probably already offers.

My plan is to delete `Unref` and `Ref`, along with the `<memory>` include that only they needed. The bus goes into a `GstObjectHandle<GstBus>`, the message into a `GstMiniHandle<GstMessage>`, and the pipeline comes from `adoptElement`, which I expect to do the ref-sink itself. I still need to confirm the exact semantics of that helper and that its header is already reachable from this file. Using the shared helpers is better than extending the local wrapper with a second deleter for mini objects, because it leaves one convention across the codebase.

I need to check a few edge cases. A timeout yields a null message: the handle tests false, `ok` stays false, and nothing is parsed or freed. An error message is still read through `.get()` before the handle releases it on scope exit. Scope exit now comes after the state change to NULL, which is harmless. `gst_parse_launch` can return an element and also set `error`; the existing `!pipeline || error` check still reports it, and the handle frees the element. The existing media-generation tests cover this path. A leak-checking or sanitizer build should show no leaked bus, message or pipeline, and no double unref.